The poll worker talks to the window through three bare integers: a message code, a progress value and a slot. Anything richer, such as a failure reason, new ids, health or the URL, has to be read back from shared state afterwards. Messages should carry their whole result, so consumers, including this test sink, read it directly.

Today PassSink overrides postMessage taking an unsigned code plus two std::intptr_t values. It ignores anything that is not WM_POLL_PROGRESS, and it ignores PROGRESS_BEGIN. It counts PROGRESS_FAILED in wParam and treats lParam equal to m_lastSlot as the end of a pass. The worker side is changing so that every post hands over a single message value. That value carries the code, the progress kind, the row, the URL, new ids, health and the reason. So the PollSink interface changes, and this override has to follow or it no longer overrides anything.

The logic stays the same, only the field names change: code for msg, progress for wParam, slot for lParam. The filtering, the failure count and the last-slot handshake that waits on m_go keep their order. One edge to note is that a stop now yields PROGRESS_STOPPED, which this sink neither counts as a failure nor skips. Probably that is fine, since a stop only comes when a pass is cut short. The test should still pin down that each pass's last slot releases the wait and that failures are counted exactly.